The SOCKS client tests contain a small scripted fake SOCKS proxy: a local TCP server that reads a set number of bytes per step, answers with fixed bytes, and records what it received and how many connections it saw. It is private to that one test file. The attachment transfer code can now run through a SOCKS proxy, and its tests need the same kind of fake proxy. The fake proxy should be shared so other test suites can use it with the same script format and behaviour, while the existing SOCKS tests keep passing unchanged.

Today the test file defines `Exchange` (bytes to read, answer to send, optional close) and `FakeProxy` in its anonymous namespace. `FakeProxy` starts a `TIdTCPServer` bound to 127.0.0.1 with `ReadTimeout` set to `kWait`. Its `Serve` counts the connection, then runs each exchange in turn: it reads exactly `read` bytes with `ReadBuffer`, appends them to `received_` under a mutex, writes the answer, and returns if `close` is set. Once the script ends, it keeps the control connection open by reading single bytes until the client goes away. `Settings()` turns the server's port into `TSocksSettings` with both timeouts set to `kWait`. The server member is declared last so it stops before the script is destroyed.

Copying the class into the new transfer tests would give two versions that drift apart. I will move it unchanged into a shared test-support header under a `testsupport` namespace. This file then pulls in `Exchange` and `FakeProxy` with using-declarations, so the test bodies don't change. The header has to carry what the class depends on: the mutex, the byte vector type, the server and connection types, and a wait value. `kWait` is defined in this file, so the header probably needs its own constant, or this file's constant has to move with the class. I need to check which. The member order that stops the server before the script is destroyed must stay. Once `FakeProxy` leaves, this file no longer uses `<mutex>` and can drop it. I will add `<thread>` here directly rather than rely on it arriving through another header.

For testing, the existing SOCKS handshake, reply and UDP tests should pass without changes, which shows the moved proxy behaves the same. The new transfer tests that go through SOCKS should be able to include the header and use the same script format.